The renderer takes noticeably longer to start because it loads qpdf, and everything qpdf pulls in, every time it runs, even though most runs only draw a PNG or SVG stamp. Loading qpdf costs more than drawing a whole stamp. The PDF stamping should be loaded only when a file is actually stamped into. When that part is missing, for example because the binary was copied somewhere on its own, stamping into a PDF should fail with one clear line and write nothing, while every other picture still renders normally.

Today the renderer links the PDF stamping code and qpdf directly, and `PdfStampingAvailable()` simply returns true. Every run of the renderer therefore pays for loading qpdf. That includes the common runs that never touch a PDF, and qpdf's load time exceeds the time a stamp takes to draw. The fix is to move `StampIntoPdf` into a separate shared module and load it only on the `--into` path. The module exposes a single `extern "C"` entry whose type is pinned by a static_assert against the function-pointer type the program calls it by. Because no exception may cross the module's boundary, the entry catches `EPdfRefused`, other marupo exceptions, `bad_alloc` and `std::exception`, and turns each into a result code, with a message for all but `bad_alloc`.

I'm using a loaded module rather than keeping the direct link with lazy binding. Lazy binding would still leave qpdf in the renderer's NEEDED list, and the package test is going to check that neither libQt6 nor libqpdf appears there. Once `StampIntoPdf` lives only in the module, `PdfStampingAvailable()` no longer makes sense, so I'm removing it. Its callers will probably need a look. The program side still has to look for the module in the program's library folder, and the package has to install the `.so` under the multiarch marupo directory and depend on libqpdf29 and libpng16-16.

The edge case that matters is a renderer with no module beside it. It has to exit with status 1 and print exactly one line containing "the PDF stamping module cannot be loaded". It must not leave a partial output file. It must still render PNGs and exit 0.

In the stamp test file I'm adding a test that copies `MARUPO_RENDER_PATH` alone into a fresh folder. The test stamps into a one-page PDF and checks the status, the message, that stderr holds a single newline, and that no output file exists. It then renders a PNG with the same binary and checks that succeeds. While I'm in the file, I'm also wrapping two long lines to the column limit.